Some of our GUI tests lean on timing instead of controlling it. The cross-training test that checks a stale search answer never overwrites a newer one keeps the database worker busy by sleeping inside a job, and hopes both searches are posted before that sleep ends. On a slow or loaded machine that hope can fail, and the test then proves nothing or fails at random. Several test files also declare parameter structs with the same generic names. The tests should hold the worker for exactly as long as they need, and each file's parameter types should have a name of its own.

In AnOlderAnswerNeverReplacesANewerOne the test posts a job to SQLiteManager that sleeps for 50 ms, then sends two searches, "Amy" and then "Gus", and expects only the newer one to be taken up. The point is that both questions are queued before either is answered. Nothing makes that true except the 50 ms. If the test thread is slow to post the second query, the first can be answered alone, and the test checks a different situation from the one it names. The trailing busy.waitForFinished() exists only to tidy up after the sleep.

What the test really needs is a hold on the worker that lasts until the test lets go, however slow the machine is. The shared DatabaseGate in the test support code gives that: while it lives, the worker cannot run the queued jobs, and when it is destroyed they go through. I keep it in a std::unique_ptr so I can reset it right after both queries are posted and before runSync waits on them. A plain scoped object would stay alive through the waits and block them. If an assertion returns early, the unique_ptr still frees the gate, so the worker is never left stuck for the next test. The same idea replaces the GTEST_SKIP in the kiosk mode-chooser test, which can now assert that no locations are shown yet, and the sync page test, which can see the loading circle every time. Once the gate is in place, the sleeping job and its waitForFinished go away.

This only works if answers come back in a fixed way once the gate opens. The worker now passes answers for jobs posted from the owner's thread back through a queued call on an owner QObject, and hands over any that are left when it shuts down. So the older answer still comes to the event loop, where the model can turn it down, and no awaiter is left waiting. The test still expects runSync(older) to be false and runSync(newer) to be true, and the list to end up holding just "Gus Other". That is the part to pin down: the order of arrival must not matter once both questions are outstanding.

The rename is a separate matter of hygiene. This file has a ListCase, the appointment list test has another ListCase with different fields, and the sync test has a WindowCase. If these files are built into one test binary, which they probably are, two different structs with the same name at namespace scope break the one-definition rule. Template code such as TestWithParam<ListCase>, and the printers gtest makes for it, could then be merged across files, with results that are hard to trace. Giving each struct a name tied to its file (CrossTrainingCase, AppointmentListCase, SyncWindowCase) removes that risk without anonymous namespaces around suites that other code may refer to.

The include of support/database_gate.h goes with the other test includes. Nothing else in the parameterised cross-training cases changes: the labels and expected names stay as they are, and only the type name in the values, in GetParam and in the base class changes.